A set chain (UNION and the like) whose parts each select from the same single table opens a separate cursor on that table for every part. Long chains over one table therefore pay for many opens and hold many cursors. The queries of one chain should read a common table through one cursor where they can, and they must not interfere with one another's filters.

Today OpenSourceTables calls TSourceTable::Open for every query, and the table holds its cursor in a unique_ptr, so each part of a chain opens its own cursor. I plan to keep a registry of shared cursors on the chain's first query, reached through SharedChainCursors. It applies only to a SELECT with one source table and select_identity 0. The cursor becomes a shared_ptr. A table from another database, an exclusive one, or one on a remote statement database keeps its own cursor. A shared cursor must close only with the last table reading it, so the destructor skips CloseCursor when SharesCursor is true.

Kept key conditions are the risk. Each query keeping its own filter on the shared cursor would fill its filter slots. So I allow one holder per cursor. When a new query keeps a condition, the previous holder drops its own. When a later query's term tests the same column with a constant, and the holder's condition is not placed, it takes over the existing filter through TakeChainKeyCondition, except when a plan is wanted. Tests should run chains with repeated key equalities on one table and check their answers, and should check that mixed database or exclusive parts still work.